Smooth shading averages vertex normals across every edge, so where the mesh bends sharply (a box corner, a ridge, a crease between planar patches) the lighting smears across the fold and the surface looks rounded and blotchy. Flat shading avoids that but facets everything else. Users want smooth shading that keeps creases crisp: edges whose dihedral angle exceeds an adjustable threshold should shade as hard edges, while gentler edges stay smooth. This should apply to both the shaded surface pass and the data-coloured pass, in both the buffer-object and immediate-mode paths, and be switchable from the shading controls.

Today DrawShadedSurface picks between buffers->DrawStrips with per-vertex normals when c.smooth is set, and a flat or immediate path otherwise. DrawDataSurface does something similar. On its smooth buffer path it calls DrawFaces and returns early. Otherwise it loops over mesh.faces in immediate mode, sending either face.fnormal or v.normal. Every smooth path reads v.normal, which is one normal per mesh vertex averaged over all adjacent faces. That averaging is what rounds off sharp folds. Nothing in the per-vertex records can express two different normals at the same position.

The split itself is worked out elsewhere. The frame builder computes a TSplitNormals from the mesh and the feature angle and caches it behind a hash key in the surface drawings. It then hands a pointer to it through TSurfaceFrame::sharp. The split holds the drawn vertices' source mesh indices (source), their own normals (normals), and a triangle index list (corners) into those drawn vertices. My job in this file is to draw through that split whenever it applies.

I put the applicability test in one helper, SplitOf. It returns f.sharp only when c.smooth and c.sharp_edges are both on, f.sharp is set, and f.sharp->split is true. So flat shading, a switched-off checkbox, a missing frame split, or a mesh with nothing to split all fall through to the existing paths unchanged. That keeps the new behaviour purely additive. When nothing exceeds the angle, it also avoids paying for index indirection that would draw exactly what DrawStrips or DrawFaces already draw.

With buffers, both passes go through buffers->DrawSplit. It repacks the arrays in split.source order, substitutes the split normals, and sends split.corners as the element list. For the immediate path I add DrawSplitFaces, a single GL_TRIANGLES loop over split.corners. It looks up the source vertex for each corner, sends a 1-D texcoord when data-coloured, sends per-vertex opacity when alpha_mod is set, and sends the drawn vertex's normal when lighting is on. It sends the image texcoord when show_image is set, then the position. One function serves both passes through the show_image and data_coord flags. I also restructure DrawDataSurface so the early return goes away. The buffer, split and fallback branches become an if/else chain, and the final glDisable calls for lighting and 1-D texture run once on every path. The shaded pass keeps DrawStrips and the flat path as its later branches.

A few edge cases. When the split is used, DrawStrips is not, so there is no open strip tail. DrawSplit handles the trailing-state bookkeeping itself, and empty corners must not index back(). In the shaded pass the split replaces strips, and smooth shading with sharp edges now draws indexed triangles instead. That is acceptable because the split already re-indexes. Cache staleness belongs to the frame builder's key, not to this file.

Tests should pin down three things. First, a cube at the default 30 degrees shades each face with its own face normal through both the buffer and immediate paths. Second, with sharp_edges off, or with the feature angle above the largest dihedral, output matches the previous smooth draw. Third, the data pass still emits 1-D texcoords and disables lighting and texturing afterwards on every branch. Checking BytesSent when refresh is false would confirm that DrawSplit does not resend arrays.